Two things in the player's window read badly to a screen reader. In the About box, the free-memory value is a separate label from its "Free Memory:" caption, so moving onto the value gives a bare number of kilobytes with no hint of what it is. In the system menu, item names carry the tab and shortcut text the menu draws after them, so Close is heard with that tab and its key attached. Both should read naturally: the memory value as "Free Memory: <n> KB", the caption as just "Free Memory:", and menu items as their plain text, such as "Close".

Today the framework ties a label to another control through a "labelled by" property. That relation probably does not reach the accessible name of a plain static label, and Orca tends to read a static label's own text alone. So the About box's value label is named only with its own text, for example a number followed by " KB". The system menu comes from menu resources written Windows-style, with a tab and the key after the item text. The accessible name of each menu child probably passes that whole string through, tab included.

For the memory row I want the value label's accessible name to begin with its caption's text. The caption label should keep its own name, so the caption is not read twice. Setting the label's visible text to the combined string would change what the dialog shows, and a relation alone depends on each screen reader choosing to follow it. Putting the caption into the name is the one that works on every reader. I will replace the labelled-by marker with a caption marker that the accessible factory can use when it builds the name. For the menu, the name should stop at the tab. The key is still shown on screen and can be exposed as the item's key binding, not spoken as part of its name. Because the accessible interfaces are now built differently, the control creation in the dialog code probably has to move with this, and the factory and its includes need a look.

Edge cases. The free-memory figure changes from run to run, so the test has to match a pattern, not a fixed string. Some menu items may have no tab at all, and those names must come through unchanged. The focus and announcement events still cannot be seen under the offscreen platform, because it has no accessibility bridge and Qt sends no event without one. I will update the comment above the status-line test to say that AT-SPI checks those events and that what Orca actually says is checked as well.

The test should run the real flow. It presses Alt+Space on the list to open the system menu, reads the name of every child of the popup, then chooses ID_SYS_ABOUT. Inside the About box's modal run it finds the caption and value labels by their text, reads their accessible names, and closes the box with Escape. It should check four things: the value reads "Free Memory: <digits> KB", the caption reads exactly "Free Memory:", "Close" is one of the menu names, and no menu name contains a tab.